The fault matrix does not hold the job outcomes to two promises. First, a failure names its page counting from zero. When the second listing page or the second K-data page of a stock fails, the outcome says "page 1", but a person counts that page as page 2. Second, nothing checks that every text an outcome hands to a person (what failed, why, what to do, a file's reason, why the job ended) is one the core lists for the front-ends to translate. The matrix should pin both, and its stale-page setup must keep working now that downloads belong to a job.

The matrix runs each fault case against one job: fetch, performance, fetch list and K-data. It then checks the outcome through ExpectOutcome: the exit status, and the one faulty page reported as the failure. The faulty page in the fetch-list and K-data cells is page index 1. In the fetch-list cell it is pages.GetPageUrl(1) and in the K-data cell mine.GetPageUrl(1). Elsewhere these indices run from 0 (the list test loops from i = 0), so index 1 is the second page. The expectations still say "listing page 1" and "page 1 of <code>". That bakes the off-by-one into the test. I am changing them to "listing page 2" and "page 2 of <code>". The URL stays GetPageUrl(1), so the test now says plainly that the person-facing number counts from one. The core's wording has to move with this, and I still need to find where it builds that text.

ExpectOutcome checks only the single faulty page. It says nothing about the texts themselves. The front-ends are meant to put the core's texts into their own words, and they can only do that for texts the core lists in jobs/cause_catalog.h. So I want a check that walks the whole outcome. That means each failure's what, cause and action, each output file's reason, and endCause. Every one of them must pass IsCatalogued. A file's reason and endCause may be empty, because a file written cleanly or a job that ran to its end has nothing to say, so empty passes for those two. A failure always has something to say, so its three fields must be catalogued outright. Texts like "page 2 of 1301" carry a number, so IsCatalogued probably matches templates rather than exact strings. I should confirm that before relying on it.

I am calling the catalogue check from inside ExpectOutcome and not writing a separate assertion in each Check* method. That way every cell in every job gets it for free, and a new fault case cannot skip it. Each EXPECT streams the offending text, so a failing cell shows which string is missing from the catalogue.

The setup in CheckFetch, CheckPerformance and CheckKdt plants a stale page in the work file before the fault is set. It does that with a bare download. DownloadToFile now takes the job's pacer and cancel token alongside the access, replacing the old thread-wide cancel flag. These setup downloads are not part of any job. test::DownloadAlone probably gives each one its own pacer and a cancel that never fires. I am switching the three setup calls to it. The list-page test in the fetch-list suite does the same. I should check that DownloadAlone is declared in a header this file already includes. The assertions on it stay as before: it returns 0 and leaves a non-empty file.

The include of tests/jobs/dictionary_reader.h is out of alphabetical order, so I am moving it while I am in that block.

What the matrix should pin down from here on: for every fault case and job, the failure names the right page counting from one, and no text reaching a person escapes the catalogue. The counts stay tied to the fault's effect. itemsDone in the fetch-list cell is 1 when the download fails and 3 otherwise. In the K-data cell it is 4 for a whole-page fault and 1 otherwise. The request counts stay as they are. If the core still numbers pages from zero, or emits an uncatalogued cause, these cells should fail with the text in the message.